The folder-checking source does not match the project's formatting. Several lines run past the line width, others are wrapped unevenly, and IsDotName is a single long one-line function. The comment above GivesOthersChange also reads awkwardly: it says a denying entry "takes nothing away from what others can do", which is hard to square with what the function returns for such entries. Please bring this file, and the caller that checks a held folder, in line with the project's formatting, and make that comment say plainly what the function does. Nothing about how the checks behave should change.

This file decides whether other accounts can change a folder or its entries. kChangeRights lists the rights that count as change. IsTrusted accepts local system, the built-in administrators, the creator owner, the installer service and the running user. GivesOthersChange reads one access entry and returns false for a deny entry, true for an entry type it does not read, and otherwise checks whether an allowed entry grants change rights to someone untrusted. OthersCanChange fetches the owner and access list through GetSecurityInfo, and FindOtherEntries opens every entry it does not skip as its own with CreateFileW to run that same check. All of it works. What is wrong is how it reads.

The wrapping is uneven. The kChangeRights initializer breaks before DELETE even though DELETE fits on the first line. The IsTrusted return puts the EqualSid call on the same line as the creator-owner test and runs past the width. The GetSecurityInfo and CreateFileW calls wrap in places the formatter would not pick. IsDotName is one line that is too long. The caller that checks a held folder has the same problem in its unbraced if, whose return runs past the width. This probably happened because these lines were edited by hand and never run through the formatter.

I will make the whole file match what the formatter produces and not fix only the worst lines. That means filling each line up to the width before it breaks, and moving the CreateFileW call onto its own line under the declaration of entry so its arguments fit. IsDotName gets a normal body. In the caller I will put braces around the long return so it can wrap cleanly, and the early returns stay unbraced. I could instead shorten names or split expressions into temporaries, but that changes code for a layout reason. Here only whitespace, line breaks and one set of braces change. The tokens and their order stay the same.

The one change to wording is the comment on GivesOthersChange. The old first clause suggests a deny entry has no effect on what others can do. That is not really the claim. The claim is that this check does not count a deny entry as granting change, and so returns false for it. "An entry that denies gives nothing" says that directly and fits on one line next to the clause about entry types the check does not read. The rest of the comment stays as it is. I need to keep the meaning of the comment the same as what the code does, not make the comment stronger than the code.

I must make sure none of the logic moves while the lines are rewrapped. The bits in kChangeRights, the order of the || terms in IsTrusted, the arguments to GetSecurityInfo and CreateFileW, and the three-way return in the caller all have to come through as they were. A misplaced brace in the caller would be the easiest mistake to make, because the next line tests for SharedFolder. Other files may have lines just as long, and I should probably run the formatter over them too, so the project does not keep two styles.

Since behavior is not meant to change, no new test is needed. The existing tests for OthersCanChange, FindOtherEntries and the held-folder check should pass without any edits. A second run of the formatter over both files should leave them unchanged. That is the best check that the layout is settled and will not drift again.